Pi is spelled out by hand in more than one place, and the copies disagree. In the label code it is a 21-digit literal. In the pen-style code 2π is a shorter, truncated decimal. All of them should use one standard value, so that the angle math agrees everywhere and nobody has to maintain magic numbers.

In hp_label, kPi and kTwoPi are built from the literal 3.14159265358979323846. They wrap the label angle: a negative angle gets kTwoPi added, then std::fmod reduces it by kTwoPi. In the pen-style file, kTwoPi is the decimal 6.28318530717958. That value is short of the nearest double to 2π, so the two files do not quite agree on the period. Since C++20 provides std::numbers::pi as a constexpr double, I will define both constants from it and include <numbers>. That is simpler than moving a hand-written literal into a shared header.

For hp_label the full literal probably already rounds to the same double, so its behavior should not change. The pen-style constant does shift slightly. Any other copies of hand-written pi in the project still need a search. A test should check that an angle of exactly -π or 2π wraps the same as before. The build also has to target C++20 for <numbers> to exist.